Space-trimming and ASCII case helpers are copied across the code base. The connection-string code has its own trim, the settings loader has another, and the SQL tokenizer and column-type parser each fold case by hand. Each copy can drift from the others. Make one shared set of these text helpers and route all callers through it, with behaviour kept the same. The fuzz check for server connection strings then has to compare against the same trim that builds them.

Today `ServerConnectionString` trims login, password and server with `TrimSpaces` from the connection-strings code. That function strips only ' ' characters and leaves tabs and inner blanks alone. The settings loader defines a matching `Trim` over a string_view. The tokenizer's `isKeyword` and the column parser's `lower` each do their own ASCII case work. I am moving all of this into one base text header and deleting the local copies, including `TrimSpaces` from the ConnectionStrings header. I keep a single shared trim instead of keeping `TrimSpaces` as a wrapper, because the two trims already behave the same and a wrapper would keep the duplication alive.

This fuzz test calls `dsadmin::TrimSpaces` directly, so it has to include the shared header and call `Trim`. What it checks does not change. Each parsed value must equal the trimmed input, the catalog must be "master", and there must be exactly four pairs. That pins down that the builder and the expectation use the same trim.